The orifice areas in the sectapi table are kept as stored text. Every user, such as the viscosity correction, parses them on its own. A malformed, blank or negative area is therefore not refused at read time with a clear reason. The coefficient "c" is also taken raw and not through its declaration. Stored numbers should be read and checked once, by the column declaration, and users should get ready numbers.

Today lire_sectapi builds each LigneSectapi from texte_nombre_cellule for every area, so the struct holds QStrings. correction_viscosite then calls lire_nombre on o.section twice, once to find the largest orifice and once to pick the first one at least as large as d. That is a private text-to-number reader outside the declaration. I want Section and Section sqinch read with nombre_requis, so they are required numbers that the declaration validates. SectionR and SectionR sqinch are optional, so they go through cellule and become std::optional<double>, nullopt when empty. That replaces the old empty-string convention, and a blank no longer needs special handling. The header struct, the viscosity loop and the Sectapi test must follow: the test builds rows with doubles and uses reset() where it used clear(). For "c" I keep the QString, because the list shows it and the pick compares it. It should still be read via texte_nombre_cellule instead of texte_cellule, so a bad value is caught.

Tests should pin down what a refusal says for a Section cell. "12abc" is not a number. Blanks are an empty cell where a number is expected. "-1" is outside ]0 ; +∞[. The refusal should name the table and the row. The source scan that forbids private readers should now include files like sizing/liquide.cpp and sizing/coefficients.cpp. Other users of sectapi fields probably still need a look.